Running the program with --help, -h or --version does nothing useful today. It goes straight to building the window, so it fails where no display is available. These flags should print usage or the version to stdout and exit successfully, without needing a display.

Right now main constructs QApplication first and then calls InitProgramDir, so every invocation needs a working display. Even a request as simple as asking for the version opens a GUI session, and on a headless machine or over SSH it probably just fails. I want a short scan of argv that runs before QApplication exists. If any argument is exactly --help or -h, it writes the usage text with fputs and returns 0. If any argument is exactly --version, it prints the version with printf and returns 0. The scan uses strcmp, so I need to include <cstring>.

I'm not leaving this to Qt's own argument parsing, because Qt only gets its turn after QApplication is built, which needs the display. The usage and version strings probably belong in FrameTexts next to the About text. That way the version shown here matches the one in the About dialog, and the usage text and kVersionLine format still need adding there. Because the loop checks arguments in order, whichever of --help and --version comes first decides the output. Any other arguments go on to QApplication as before. A test should run the binary with no display and confirm both flags exit with status 0 and print the expected text.